The hostile-module test treats a child in a tracing stop ('t') as resting, the same as one stopped by the program ('T') or one that has exited ('Z'). Only a real stop or exit should count, so the test checks what it claims. The note on how long the "slow" module runs is also wrong and should be corrected.

WaitUntilTheChildRests polls ChildStates every 20 ms until the deadline. It takes a state only when there is exactly one child, and returns early on 'T', 'Z' or 't'. The 't' case is a tracing stop, which happens under a debugger or tracer. It is not the stop the question prompt is supposed to cause. Counting it lets the wait end on something the test is not about. I will accept only 'T' and 'Z'. A traced child then keeps being polled until the deadline, and the function returns whatever state it saw last, so the caller's expectation fails plainly instead of passing by accident. When there are zero or several children, the state is 0 and polling goes on as before. The end-to-end check in the other test accepts only 'T' or 'Z' too, with 'X' for a vanished process, so the two waits agree.

The test that uses the "slow" module says its two boards take a few seconds in all. The module actually spends seconds on each call, and the comment should say so. The test's claim that the module could have finished depends on that timing. The test should still expect the child to be stopped with 'T' while the question is up, and the earlier OUT.TXT contents to survive a Yes.